Reading a package tool's plan into the run's package list gets slower as the plan grows. For every dry-run or solve line, the installer checks whether the list already holds that package or remover. Plans of thousands of packages should be read quickly rather than lagging as they grow.

Right now the apt and dnf installers both have an addPlannedPackage that takes only the line and the list. For each "Inst"/"Conf" or "+" line it calls holdsPackage(list, …), and for each remover line it calls holdsRemover(list, …). Those helpers probably walk the whole list every time, so reading a plan costs time quadratic in its size. apt names every package twice, which makes it worse. The fix is to have the caller build an index over the list once and pass it in as `held`. Then the two checks become held.holdsPackage and held.holdsRemover. I am not building the index inside addPlannedPackage, because that would rebuild it on every line. The index also has to see the packages that earlier lines push_back, so it needs to track the list it was made from. I still need to check how ListIndex manages that.

Passing an index that belongs to another list would give silently wrong answers, so each entry point throws KW_INTERNAL_ERROR when &held.list() differs from &list. Every caller has to build its index before its loop. That covers InstallYum::solve, the bootstrapper pass in planPackages, and the apt callers, which still need a look. A benchmark should read 1,000 and 10,000 Inst/Conf pairs and show that time grows about linearly. Tests should pin down that duplicate lines still add only one entry, and that a mismatched index throws.